When another application is activated while one of our skinned popup menus is open, the menu stays on screen. It should close the same way it does for the other ways a menu ends: its windows go away and the frame gets exactly one close notice. Otherwise a menu lingers over another program's window.

The idempotent-ending test already covers several ways a menu ends. Each one must bump the frame's MenuCloses counter by exactly one, and all but the last must hide the engine: two paths before the Alt case, then Alt alone, then opening a second menu over the first. Switching to another program is not among them, and the engine probably does not react to the app losing activation at all, so its popup windows survive the switch. I want the engine to catch that deactivation and run the same end-menu path as the other exits, so the close notice fires once and Visible() goes false. Hooking only into window focus changes inside our app would miss this case. The app-level deactivation is the signal that matters.

In the test I open at {200, 200} and call Desk().ActivateOtherApplication(), then pump. I check that the menu is not visible, that WindowCount() is 0 so no popup windows leak, and that MenuCloses reaches 3. Afterwards I reactivate the form via ActivateFromDesktop, so the Alt case starts from a focused form. That shifts the later counts by one: 4 after Alt, and 5 for both MenuCloses and MenuClosedMessages at the end.